Copying a rectangle between canvases goes through a per-row loop that the compiler cannot vectorize, because it must assume the target and source rows may overlap. Most copies come from a different image or from rows apart, so they pay for nothing. I want those copies faster. Copies of a canvas onto itself must keep today's pixel-by-pixel result: a copy one pixel further along repeats what it has just written. There is also no test that pins copies, stretched or overlapping, to that pixel-by-pixel result, so nothing would catch a speed-up that changes the output.

Inside CopyRows, each row resolves a target pointer `to` in this canvas's bits and a source pointer `from` in the source image's scanline. A single loop then writes `to[i] = from[i] | 0xFF000000u` for `right - left` pixels. Because `src` can be this same canvas, the two pointers can land on the same row, and the compiler has to respect that. It either emits scalar code or guards a vector path with its own runtime checks. The left-to-right order is also visible behaviour: when `to` sits one pixel past `from`, every write feeds the next read, and the first pixel smears along the row.

std::memmove or std::copy might look like the obvious fix, but they are wrong here. memmove copies as if through a temporary, so a forward overlap would stop smearing. Neither sets the alpha byte either. So I will keep the existing loop and check the row for overlap first, with `to < from + n && from < to + n`. Only rows that truly overlap take the plain loop. All other rows go to a small helper whose two pointers are marked `__restrict`, so the compiler may vectorize it freely. Once the ranges are apart, order cannot matter, and the result stays the same. If `n` is zero or negative, the two comparisons cannot both hold, so the call falls to the helper and loops zero times. Comparing pointers into two different images is not strictly defined by the standard, but it behaves as intended on the platforms we build for.

The test needs a reference written without any shortcuts. It walks the destination row by row, each row left to right, and maps every target pixel to its source by integer scaling. Following the canvas's `Pixel` semantics, it skips source pixels that read as clNone. It reads each source pixel just before writing the target, even when the source is the same canvas. It then writes the pixel with the alpha byte forced on.

The cases should cover a plain copy and both sides reaching beyond the images. They should include self-copies one pixel on, one pixel back, diagonally down-right and its reverse, and whole bands. A stretched copy, a shrunk copy and an empty rectangle round it out. Each case runs over every entry in kSetups, so clips and other state are exercised. The result is compared image-to-image with FirstDifference.